The Windows port code has its own private check for whether a port name is a COM name. The shared port-listing code already decides the same question. Having two separate rules lets them drift apart, so one port could be treated differently in different places. There should be one rule for COM names that both places use.

Today `device_path` widens the name and passes the wide string to a file-local `is_com_name`. That function accepts a name of four or more characters that begins with "COM" in any case and continues only with digits, checked by `std::iswdigit`. When it matches, the path gets the `device_namespace` prefix. The shared ports code also has an `is_com_name` that takes a `std::string`, so the same decision exists twice. I will delete the local copy, include "ports.h", and call the shared function on the narrow `name` rather than the widened string. Widening is then needed only for building the path.

I still need to check that the shared version treats case, a bare "COM" and non-digit suffixes the way the local one did. If it doesn't, names like COM10 could lose the namespace prefix. The `<cwctype>` include may be left with nothing using it. A test should check that COM1, com12 and COM10 get the prefix, and that "COM" and "COMx" do not.